The log request's enable parameter only counts the exact text "true" as on. "True", "1", or a typo like "truex" all quietly turn the log off. Spellings that clearly name on or off should be accepted, such as "True", "1", "off" and "0". Any other value, including an empty one, should refuse the request and keep the client's text so the reason can quote it.

Today ParseGetUrl compares the enable value with "true" exactly. Anything else becomes false. So "True" and "1" read as off, and a mistyped value still parses and turns logging off. The tests in this file pin that down. The related tests elsewhere point the same way: proxy flags and the crlWebProxy webProxy flag now accept "TRUE", "1", "yes" and " no", and refuse values that name no state. Matching case-insensitively on "true" alone would not be enough, because it still turns garbage into false. The parse has to be three-way: on, off, or refused. It should probably go through the same whole-value boolean reading those other paths use.

On refusal, ParseGetUrl returns false, sets state.refusal to refusal_enable_not_boolean, and stores the raw text in state.enableText for the message. The edge cases are the empty value and "truex", which must not match by prefix. The tests should check each accepted spelling's value with refusal_none, and for "maybe", "truex" and "" the refusal code and the echoed text.